The native window host misbehaves when other threads touch windows. A host thread can change a window's title or bring it to the front while the main thread closes that window. `lockGlobalDisplay` blocks on the main window's context and can meet a frame that holds the context and waits for the global lock. The platform colour panel also needs to work: `getColorFromColorPicker` should return at once, and the window that asked should get the chosen colour later, only if it still exists. These paths need tests that pin down their behaviour so threading regressions are caught.

Today `lockGlobalDisplay` reads the main window from the registry without the global lock. It then calls `lockContext` on that window's native window and blocks until it gets it. A display-link frame takes its context first and then the global lock. So a thread that calls `lockGlobalDisplay` while holding the global lock, or that reads the registry while a window closes, can deadlock or race. Title changes and bring-to-front calls from a host thread probably reach the native window directly, which only the main thread should do. I still need to check what `gSetWindowTitle` and `gBringWindowToFront` do now. The fix is going into the host: a helper that applies the change at once on the main thread and otherwise posts it, keyed by native id. `lockGlobalDisplay` will loop on `tryLockContext` under the global lock, sleeping briefly between tries. This file's job is to prove that all of this holds under load.

For the threading test I open a main window and a second one. First I check that on the main thread `gSetWindowTitle` applies at once, so `getTitle` reads "Now" straight away. Then one thread runs `stepDisplayLink` on the main window in a loop, so frames keep taking the context and then the global lock. A second thread, 100 times over, renames the other window to "Closing", renames the main window to "Main i", brings it to front, and takes `lockGlobalDisplay` then `lockGlobal`, the order drawing uses. Meanwhile the main thread closes the other window under the global lock and pumps `processEvents` a few times. The renaming thread still uses the closed window's pointer; the lookup only compares it, so that has to stay harmless.

After both threads join, one more `processEvents` should deliver every posted title in order, leaving "Main 99". The closed window's renames must be dropped, because the posted change looks the window up again by id and finds nothing. I also check that `findFormByWindow` no longer knows the other window and that one window remains. A deadlock would show up as a hung test, and that is the point.

For the colour panel, `getColorFromColorPicker` now builds a colour panel request and passes a callback. The callback looks the window up by id under the global lock and calls `onAcceptNewColorFromPicker`. So `HostCountingWindow` needs an override that records the colours it receives, and the test needs `SPanelAnswer` from the headless backend's queue.

That test queues a chosen answer and then makes the call. It checks several things straight after the call. `theColorUiElemName` is set. The immediate colour is untouched, since nothing is known synchronously. The last panel request is of the colour kind, carries the start colour's red and blue, and has alpha forced to 1.0, because the panel shows no alpha. No colour has arrived yet. After `processEvents`, exactly one colour arrives, with green 0.4 from the answer and alpha 1.0 rather than the answer's 0.5.

The edge cases come next. A default, cancelled answer must deliver nothing. A chosen answer aimed at an id 100 past the real window must also deliver nothing, since no window has that id. The element name should still follow the latest call, "swatchC". Finally, `std::to_string` needs `<string>` in this file.